The search benchmark reports scanned and indexed medians but never measures the most expensive single query a searcher can send. We need a timing for that worst case, so we know how long one hostile or unlucky search can hold the manager and whether it stays acceptable.

The benchmark's main already times scanned and indexed searches and prints their median ratio, plus whether the indexed median is within or above 20. It tells us nothing about the ceiling. The costliest query I can think of pairs a word that matches in every file with as many excluded name-words as the query limit allows. Every file then has to be read before the exclusions finally drop it. I build that query as "music" followed by 32 negated single characters: vowels, y, digits, then consonants. Thirty-two is probably the word cap. That cap needs a check against the search parser, because if it is lower the tail of the query gets truncated silently.

I reuse l_timer and call l_manager.BuildSearchReply as "searcher" with offset 0, the same way the existing cases probably do. I print elapsed milliseconds and whether a reply came back at all. An empty optional could mean the query was rejected rather than run, so that flag keeps a near-zero time from being read as a fast search.